The out-of-range file index warning in sinfinfo is written piece by piece: a header, separate writes to the output unit, then a closing line. The same warnings elsewhere are moving to a single call that takes all message lines at once, so this one should match.

Today, when ifile is below 1 or above kMinf, sinfinfo calls warninghead(kSinfinfo). It then writes one of two lines to iocom.lunout: "> minf =" with kMinf when the index is too large, or "< 1" otherwise. It follows with the "===> reset file index =" line and calls warningtail00, then sets ifile to 1. I want to build these lines as strings and pass them to warning_box together with the routine id. The helpers that receive the file, datastatus4, the location warnings and the period checks are being converted the same way. That keeps one way of framing a box instead of head and tail pairs that can get out of step.

The branch becomes a ternary that picks one of the two first lines. Each line starts with Ln().j instead of Ln().a, and I take its .s. I need the menu header, because that is probably where warning_box is declared. The reset to 1 still happens after the warning, so the file name is stored at index 1 as before. A test should pin down both out-of-range cases, 0 and kMinf+1. For each, it should check the two message lines that are printed inside the box, that ifile ends up as 1, and that an in-range index produces no warning.